The ClapPluginHost test that loads a plug-in by hash and reloads it can access destroyed locals when it ends. At teardown the plug-in unloads and signals that it has unloaded, but the lambdas it fires capture locals that are already gone. The test should finish cleanly, with every capture still alive while the plug-in is destroyed.

In LoadsByHashAndKeepsEveryRuleFromLoadToReload, `plugin` is created through make_plugin() before the `loaded` vector and the `params_changed` counter. The lambdas connected to pluginLoadedChanged and paramsChanged capture both by reference. Locals are destroyed in reverse order of declaration, so `loaded` and `params_changed` go first and the plug-in goes last. Destroying the plug-in unloads it and emits pluginLoadedChanged(false). The connected lambda then pushes into a vector that no longer exists. That is undefined behaviour, and a sanitizer would likely report it.

The smallest fix is to declare the two captured locals before `plugin`, so they outlive it. I'll add a short comment saying why the order matters. I could disconnect the signals at the end of the test or reset the plug-in explicitly, but that is easy to forget in the next test written the same way, and the comment makes the rule visible. No assertions need to change. Other tests in the file that connect lambdas to a plug-in probably need the same check.